When a sender on a live connection opens a frame and then streams data without ever closing it, the live window has no defined behaviour. It probably keeps buffering the unfinished frame, and the user is never told. The window should stop holding such a runaway frame and report right away in the status line that the bytes were skipped for exceeding the frame size limit. Beacons received before and after must still be shown and counted. The flood must not end up in the recording file.

The tests already cover lost connections, recording failures and unreadable recordings. None of them covers a frame that starts with 0xC0 and never gets its closing delimiter. My guess is that the receiving side appends to a pending-frame buffer until it sees a terminator, which can grow without bound. Whether the recorder writes those raw bytes too still needs checking. The status line already reports skipped bytes that fall outside frames, so I want this case to go through the same accounting. Once a pending frame passes 64 KiB, the receiver should drop what it holds, count those bytes as skipped and resynchronise. A separate error path would mean adding new UI for the same kind of problem.

The test sends beacons 1–2 and waits for "#2 / 2". It then sends 0xC0 followed by 1 << 20 'A' bytes. The status must become connectedText(port, 4, 2) plus " — 1,048,576 bytes outside frames skipped (frames over 64 KiB)". That is exactly 1 MiB, so the opening delimiter is apparently not counted as skipped, and the counting code has to agree on that. The test also pins the "at once" part: the status has to change while the frame is still open, with no later delimiter needed to trigger it.

Next the test sends beacons 3–5. The counter must reach "#5 / 5", which shows the decoder resyncs on the next real frame. After disconnecting, the session must hold 5 records. The recording file must stay under 4096 bytes, so the flooded data is never written to it.